Upload folders can be written to by any user, so someone can put a symbolic link where a recorder's folder or a trigger file should be. A broadcast trigger should then never write through that link to a place outside the upload area. When a recorder's folder is itself a link, the broadcast should log it and skip that name, the same way it already skips names that are not in marker form.

Today `Trigger::broadcast` writes "<uploadDir><name>/<t>.trig.pkt" for every name in the list except self, provided the name has the marker form "<station>.<8 hex digits>". It writes the file whole, then dates it now - 10000 s or removes it. Nothing in the documented contract covers links. If the folder for a name, or the file path inside it, is a symbolic link, the write and the later re-dating would land wherever the link points. The upload queue is being hardened against planted links at the same time; its tests expect the log line "upload folder … is a link: refused". The trigger path needs the same rule.

I plan to treat a name whose folder is a link like a malformed name: log it, skip it, and leave it out of the count that is returned. I also want the file to be opened so that it is never followed through a link. Probably that means no-follow flags and a check on the folder before creating it, and I still need to confirm how the folder is made. Tests should plant a folder link and a file link at the trigger's name and check that the target outside stays unchanged and that the returned count leaves those names out.